The log writer and the measurement-file writer each keep their own copy of the "current local short date and time" stamp. Each copy has its own struct with the same two fields and its own function that reads the clock and formats it the same way. The compare-results report borrows the file writer's version. This duplication means a change to how dates or times are formatted has to be made in several places, and the copies could quietly drift apart. I want one shared date/time stamp that every writer uses, with the text of the log lines, Touchstone headers and compare reports unchanged.

Right now the log module declares a LogStamp struct with date and time strings, plus a NowStamp function. That function calls std::time and localtime_r, then formats the result with strftime using "%x" and "%X". The measurement-file writer has a FileStamp struct and a NowFileStamp function that are identical line for line, and CompareData takes FileStamp for its report and save paths. The event-line builders, StartUpLogLine, CalCompleteLogLine, ShutDownLogLine and DiagnosticsStartedLogLine, all take the stamp by const reference and pass it to StampedLine. StampedLine lays out the text, the date, a zone break, and then the time.

The root problem is plain duplication. Two types carry the same meaning, and two clock readers do the same thing. I'll move both into a single core header, core/DateTimeStamp.h, with a DateTimeStamp struct and a NowDateTimeStamp function. Both the log header and the measurement-file header will include it. I could keep one of the existing types and have the other module include its owner. But the logs depending on the measurement writer, or the reverse, would be an odd coupling, and neither name is general. A neutral core type fits better, since the compare module also uses it. I'll keep the field names date and time, so every use such as stamp.date and stamp.time compiles as is. That keeps the output byte for byte the same.

Everything that mentions the old names has to follow. In the log file, the builder signatures and the three Write*Log calls that currently call NowStamp need updating. The measurement writer needs WriteTouchstoneHeader, MeasFileText and both WriteMeasFile overloads updated. In CompareData, CompareReportText, SaveCompareResults and its inline overload change too. The tests build stamps from literals, so they switch to the new type. I'll search for any other users of LogStamp, FileStamp, NowStamp or NowFileStamp, since other files may reference them. The ctime and localtime_r includes in this file may become unused, and I'll check that.

Tests should pin the unchanged layouts. Logs.LineLayouts should still give "System Started: Sweep Off.  13/12/2026    14:05:00" for a fixed stamp. The compare report should still start with "\r\nTest failed. 13/12/2026 15:00:00", and the measurement writer tests should keep using their fixed stamp. The clock function itself depends on the locale and the current time, so tests should keep passing explicit stamps rather than asserting on what it returns.